The modulator's picture-to-carrier code is hard to read. The block-sum divisor, the colour-matrix factors, the 30-units-per-carrier rest frequency and the row-pair arithmetic for the luma, red-difference and blue-difference carriers all appear as bare numbers such as 4k − 22 or 9k − 153, with nothing to say what they mean. The modulator's functions also use capitalised names, which differ from the lower-camel-case style wanted for the project. I want the meaning of these numbers readable where they are used, and the naming made consistent. The produced samples must not change by a single bit.

Today CarrierFrequencies splits the bitmap into blue, green and red planes. It sums each two-by-two block and divides by 128.0, then applies a colour matrix with single-precision factors widened to double to get y, v and u. It then fills the 49-carrier frequency table. Luma carrier k takes 30k plus y[k − 38]. Red carrier k takes 30k plus the mean of four v rows starting at 4k − 22. Blue carrier k takes 30k plus the mean of nine u rows starting at 9k − 153, rounded to float once after five rows and again after the remaining four. CarrierSums, Modulate and ModulateUnlimited build on that table. FirstPairOfLine and PairsInLine lay out the half lines.

The problem is readability and consistency, not behaviour. A reader cannot tell from "/ 128.0" or "4 * k - 22" what these numbers mean. The capitalised function names also clash with the lower-camel-case convention. I plan to move the meaning into the shared constants header next to kBlueFirstCarrier and friends. That means a kUnitsPerCarrier explaining the 1.25 Hz unit, small constexpr row-pair mappers, the row counts, kBlockSumDivisor, and the nine colour-matrix factors kept as float. Putting them in the header rather than in local constants lets the reference implementation and any decoder refer to the same definitions later.

Bit-exactness is the edge I care about most. The colour factors must stay float and be widened with double(...) exactly as now, because double(0.3f) is not 0.3. The subtractions in the v and u rows must keep their signs and their operand order: I store magnitudes, and the formula keeps the minus signs. Dividing by kRedRowPairs and kBlueRowPairs, which are ints, still promotes to double, so the division by 4.0 and 9.0 is unchanged. The blue carrier's two-stage rounding has to stay: first round rest plus the first five rows to float, then add the last four in double. I also hoist 30.0 * k into a per-carrier double named rest. kUnitsPerCarrier * k is an int product converted to double, which gives the same value as 30.0 * k for these small k, so the sums are identical. The summation order inside each mean stays C+1, C, C+2, … exactly as written, since reordering floating-point adds could change results.

The renames go through everywhere. In this file that means carrierFrequencies, firstPairOfLine, pairsInLine, carrierSums, modulate and modulateUnlimited, and synthesiseRun at its call site, which means its definition must be renamed to match. reference::Modulate becomes reference::modulate. The tests and tools calling Modulate must be updated too, and test helpers are renamed to the same style for consistency. Anything else calling these public names still needs a search, because a missed caller is a compile error, not silent drift.

I considered leaving the expressions inline with comments. Named mappers such as redFirstRowPair(k) document the carrier-to-row relationship in one place, and the header comment can explain the row-pair indexing once. I am not touching the reference implementation's arithmetic. It stays as the independent direct computation that the fast path is checked against, so it should not share the new helpers.

For testing, the existing agreement test against reference::modulate on black, white, grey, noise and bars already guards behaviour. The stronger pin is that modulateUnlimited output for several bitmaps is bit-identical before and after, and the round-trip and encode-command tests should keep passing unchanged apart from the rename.